ProgramFilePath is declared in the shared header as if it were part of the public interface, but it is only a helper for locating the executable's folder. It should be removed from the header and kept private to this source file, so callers rely on RunDirectory only.

Today ProgramFilePath is a free function defined next to RunDirectory and declared in the header. It reads /proc/self/exe with read_symlink and returns an empty string on error. The header comment for RunDirectory already states the contract callers care about: the folder without a trailing slash, or "." when it cannot be found. Exposing the raw executable path adds interface surface that nothing outside this file should need. I still have to search the project for any other callers before I drop the declaration, because any that exist would stop compiling.

I'll drop the declaration and its comment from the header. The definition moves up among the file's other internal helpers, near SetPrimaryText and the RegistryValue struct, which probably sit in an internal section. Because the header no longer declares the function, the definition has to come before any use in this file, which the earlier position ensures. The body stays as it is, and so does the empty-string result on error. A test should confirm that RunDirectory still returns the executable's folder, and that it still falls back to "." when the link cannot be read.